Emptying a folder tree is slower than it needs to be. Every plain file costs an open, two queries, a link check, a delete and a close. A listed file's name lies inside the tree whatever stands there now, so those checks change nothing about what gets removed. Plain files should be removed with as few system calls as possible. Links, folders swapped in at a file's name, and read-only files should keep their current outcome.

Today EmptyHeldFolder treats every listed entry the same way. It opens the entry as itself, reads its attributes and id with two queries, checks that the open handle matches the listed entry, and deletes through the handle. For folders and links that check matters, because it decides what gets entered or removed as a link. For a plain file it only decides whether to delete whatever now sits at that name, and that name is inside the tree anyway. So I will give plain files (not a folder, not a link) their own path. That path is one call that opens the name as itself with FILE_NON_DIRECTORY_FILE, so a folder swapped in stays. Where POSIX deletion is known to be missing, the open asks for delete on close. Elsewhere it opens and then calls DeleteThroughHandle. A read-only file fails with ERROR_ACCESS_DENIED. In that case, when evenReadOnly is set, the walk falls back to RemoveChild with read-only removal allowed.

The header's notes on swapped names need rewording to match. The timing tool also needs a separate phase for files. The test case to pin down is a file swapped for a folder after the listing. The walk asks for a file, so the folder and its contents stay, and RemoveFolder answers false. Sibling entries such as a are still removed, and the file moved outside the tree stays whole. Another test should count the information classes asked for in each deletion mode and confirm that read-only files still stay.